Stepping a header iterator, forward or reverse, that sits at the largest possible position (size_t(-1)) has no defined result. It should stop at index zero. Iterators at ordinary positions should still move to the next line carrying their name.

Both HeaderIterator and ReverseHeaderIterator take a header, a starting index and a name. The existing tests only cover steps from ordinary positions. The largest size_t is where an iterator probably ends up after running off either end. Advancing from there probably makes the next index wrap around before the name search starts, so the result depends on arithmetic the code never meant to use. I still need to read both increment paths to see exactly where the overflow or bad bound happens. The fix is to catch that case explicitly and settle on index zero, instead of searching from a wrapped value. I prefer that to throwing, because callers step iterators freely and expect a plain value back.

The test builds a two-line header, "A: 1" and "B: 2". It checks that stepping from size_t(-1) gives index() of 0 in both directions, even when the name is "b", which does not match line zero. It also checks that normal steps are unchanged. A forward iterator for "b" starting at 0 reaches B. A reverse iterator for "a" starting at 0 yields A.